A creature's voice box and special communication are stored as display strings. The code that names species has to learn the voice kind by matching suffixes like the subsonic range text, and the tests build expected values by joining "Ordinary Voice Box; " with a range label. If any of that wording changes, classification and the tests fail, or the names quietly drift. These two fields should hold typed values that say what the creature has. Display text should come only from a rendering step. The suggested-names tests should then state their cases in terms of those values, not strings.

Right now `creature.voice_box` is a string. The communication stage builds it by assigning `ordinary_voice_box` and then appending one of `subsonic_range`, `human_range`, `ultrasonic_range` or `extraordinary_range`. `voice_of` gets the voice back by comparing whole strings for the mute and emotions-only cases. It uses `ends_with` for the ranges and falls through to human otherwise. `special_comms` works the same way, with the `pheromone_signals`, `colour_signals` and `radio_signals` constants and an empty string for none. The data and the wording are mixed together, so every consumer has to parse prose.

The fix is to make both fields enumerations: `voice_box_type`, with no_voice_box, emotions_only and one value for each ordinary frequency range, and `special_comms_type`, with none, pheromones, colour_patterns and radio. I considered keeping the strings and just centralising the suffix checks. That still leaves tests assembling sentences and an unknown string quietly treated as human. With an enum, `voice_of` can switch over every case, and the compiler can warn when a value is missing. The display text then comes from a lookup such as `display(voice_boxes, …)` and `display(special_comms_kinds, …)`.

There are some edge cases. The enum apparently has both `none` and `no_voice_box`. I'll map both to `voice_kind::none` rather than pick one, because a default-constructed creature should also read as voiceless. A total of 2 still counts as subsonic, the same as 1, and anything above 7 is extraordinary. For special comms, none breaks out of the switch to `signal_kind::none`.

This test file no longer needs `core/communication.hpp`. The helper `speaking` takes a `voice_box_type` instead of a range string and assigns it directly. The loop over the human, subsonic and ultrasonic voices uses the enum values and traces them through `display(voice_boxes, voice)` so failures stay readable. The voiceless cases use `voice_box_type::no_voice_box`, and `signal_case` holds a `special_comms_type` with `none` in place of "". The communication-stage tests need the same conversion, and so do the report layout and anything else that reads these fields. Those need a look, because they probably depended on the raw strings.

The tests should pin down the same behaviour as before, expressed in types. The voice-box draws map to the right enum value, including the boundary totals 2, 5 and 7 and the loud modifier that pushes totals up. Special comms stays `none` when nothing is rolled. In the naming tests, colour-pattern species take colour words and radio species take number words, while the none and pheromone cases are named for their forest home. Home society and size should still colour the names for the human, subsonic and ultrasonic ranges.